Callers outside the renderer still reach straight into its internal fields. The public C API writes muted_tracks and reads frames_done directly, and the sequencer tests read renderer->sequencer and renderer->table. Because of this the renderer's layout cannot change without breaking every one of those call sites. The renderer should offer a narrow accessor surface for the things outside code needs: setting muted tracks and the mix path, reading the playback position, looking at sequencer state, and getting a voice by slot. It should then keep its fields to itself.

Right now the test helper voice_at calls sound_table_voice(&engine->renderer->table, slot). Several tests read engine.renderer->sequencer.position, force_step and last_step_ms directly, and one copies the whole SequencerState by value. In the API layer, tamsel_renderer_create and tamsel_renderer_set_muted_tracks assign renderer.muted_tracks, and tamsel_renderer_position returns renderer.frames_done. Each of these ties its caller to the exact struct layout. That layout is what I want to be free to change.

I plan to add small functions next to renderer_seek. renderer_set_muted_tracks and renderer_set_mix_path will be setters. renderer_position will return frames_done. renderer_sequencer will hand back a const SequencerState pointer. renderer_voice will wrap sound_table_voice on the internal table. A const pointer for the sequencer lets tests observe its state without being able to change it. The test that needs to tweak last_step_ms still works, because it copies *renderer_sequencer(...) into a local SequencerState and changes only that copy. I considered giving each sequencer field its own getter, but that would multiply functions for no real gain. Making the struct opaque in one step is a larger job, and it probably needs its own look at how the API holds the renderer by value.

Next I need to go through the test file and the C API and switch them to the accessors. I should also check whether other code still touches these fields directly. Behaviour must not change at all. The existing tests already pin that down through the new surface: position 0, force_step cleared, voice 472 playing, and last_step_ms 0 after the first frame. The step-due cases are also covered. tamsel_renderer_position should keep returning 0 for a null renderer.